The long-use memory test still asserts a bound on resident-size growth when it runs under AddressSanitizer. There, freed memory sits in the sanitizer's quarantine, so the resident size grows even when nothing leaks, and the check fails falsely or means nothing. Under ASan the resident-size check should be skipped and the leak checker relied on. Elsewhere the check should stay.

Today the sanitizer detection only picks kRounds: 200 rounds under ASan and 1000 otherwise. It is written twice, once for __SANITIZE_ADDRESS__ and once through __has_feature(address_sanitizer), and the 1000 branch is duplicated as well. RepeatedUseDoesNotGrowMemory always checks ResidentKiB() - baseline against 8 * 1024. Under ASan that number measures quarantine, not retained memory, so the bound tells me nothing. The leak checker is the real signal in that build.

I want the detection written once, so I am folding both probes into a single VELMORA_UNDER_ASAN macro. From it I derive kRounds and a kResidentSizeIsMeaningful boolean, and the assertion runs only when that boolean is true. I choose a plain constexpr bool in an if over an #ifdef around the EXPECT, so the code compiles in both builds. The comment explaining the quarantine moves to the shared block. Non-ASan builds keep 1000 rounds and the 8 MiB bound unchanged. The UseOnce loop and its HasFatalFailure early return still run under ASan, so leaks are still exercised there.